When a MySQL table has BIT columns wider than one bit and the copy keeps the details, the copy writes each value as the unsigned number its bits make. Verification does not read the source's bits that way, so such a table cannot be reported equal, even when the copy is right. Verification should read a wide BIT value as that same unsigned number, with the first byte the most significant. A correct copy should then verify as equal, and a changed value should still be caught, even in the last digit of a 20-digit number.

The row hasher in the verification code turns each source value into normalised decimal text when the Oracle side holds a NUMBER. In `addSource`, Decimal, Float and Text values go through `utf8Of`, and BIT(1) is already documented as 0 or 1. A wider BIT arrives as a `MySqlValue` of type Bytes, and that falls into the default branch. The number text stays empty, so it can never match what the copy wrote. That is the cause: the copy and the verifier read the same bits differently. The header comment describing the comparison rules also covers only BIT(1), so it needs a line saying that a wider BIT is the unsigned number its bits make, first byte most significant.

The fix belongs in the Bytes case. I fold the bytes big-endian into a `quint64` and format it with `QByteArray::number`, then let the existing `normalisedNumber` step handle it like any other number. I only do this when the value is non-empty and at most 8 bytes, since BIT tops out at 64 bits and anything longer is not a bit value I can sum this way. An unsigned 64-bit integer is the right width. A signed type would turn x'ffffffffffffffff' into -1, and going through a double would lose the last digits of a 20-digit value. A bytes-to-hex comparison is another option, but it would not line up with the decimal text the target stores.

Edge cases to keep in mind: b'0' and b'00000' have to come out as plain 0, the top bit set must give 9223372036854775809 and not a negative number, and a NULL must stay NULL. Without kept details the bit columns have no Oracle type, so the table create fails with ORA-00902. Verification must then say "not verified: the copy did not complete", not equal or different.

The test makes a table with bit(1), bit(5) and bit(64) columns and rows that cover those cases. It runs with `Verify` on and expects "3 rows equal", and it checks the stored numbers by reading the embedded target. It then edits the SQLite file directly, changing B5 on row 1 and the last digit of B64 on row 2. It calls `verifyTable` against an embedded session and expects two differing rows with keys 1 and 2. Finally it turns `KeepDetails` off and checks for the datatype error and the not-verified outcome. The test needs the embedded target and verify headers for that.